The game has no way to pause. Pressing Escape does nothing, a pad's Start button does nothing, and switching to another window leaves the game running unattended. I want a pause menu that opens when Escape or a pad's Start is let go, and also when the window loses focus. While it is open, it should be usable from the keyboard (arrows and W A S D, Return to choose, Escape to resume), from a pad alone (D-pad or left stick to move, south button to choose, east button or Start to resume), and with the mouse. The menu should also be able to set full screen directly.

Right now `TranslateEvent` recognises quit, the Return and Shift releases, and the pad's south button and Back. Everything else falls into `InputEvent::Other`. Escape's key-up is `Other`, Start is `Other`, and window events are not looked at at all. Full screen exists only as `SwitchFullScreen`, a toggle hidden in an anonymous namespace that `Notice` calls on F11. A settings menu that wants to put the window into a particular mode has nothing to call.

For the pause itself, I add `Pause` to the translation in three places. Escape becomes `Pause` on key-up, matching how Return and Shift already act on release. `SDL_CONTROLLER_BUTTON_START` becomes `Pause` on button-up. An `SDL_WINDOWEVENT` whose `window.event` is `SDL_WINDOWEVENT_FOCUS_LOST` also becomes `Pause`, so a player who turns to another window comes back to a paused game. Focus gained stays `Other`. The existing platform test currently expects Escape to be `Other`, so I update it, and I add checks for focus lost and focus gained.

Once the menu is open, the game stops reading `PollEvent` and reads menu events instead, so I give `SdlInput` a `PollMenuEvent`. It loops over `SDL_PollEvent`, passes each event through `Notice` so F11 and pad plugging still work, and returns the first event that `TranslateMenuEvent` turns into something other than `None`. Keys that move the lit item act on key-down, so holding a key repeats the move. Choosing acts on the release of Return or keypad Enter. That matters because the game takes Return on its release: if choosing "resume" acted on the press, the release would leak into the game afterwards. Escape let go resumes.

On the pad, the D-pad moves on button-down. The south button chooses, and the east button or Start resumes, on button-up, and only for a pad that `pads_` reports as attached. The same release rule applies, so the Start that resumes the game does not then reach it.

The left stick needs hysteresis, or one push would produce a stream of moves. I keep `stickX_` and `stickY_` holding the last direction pushed (-1, 0 or 1). A value beyond `StickMove` (16000) in either direction fires a move only if it differs from the remembered one. Coming back inside `StickRest` (8000) clears the memory. Values between the two thresholds neither fire nor reset. Axes other than the left X and Y are ignored.

For the mouse, one motion event can have many more queued behind it. I drain the rest with `SDL_PeepEvents` and report only the latest position as a single `Point`. A left-button release becomes a `Click` at its coordinates.

Full screen becomes a public `SetWindowFullScreen(window, full)` that sets the mode explicitly: desktop full screen or windowed. F11 in `Notice` now reads the window's fullscreen flag and passes its opposite. Under Emscripten the function stays a no-op, because the page may only enter full screen from its own handler.

The interface needs a default `PollMenuEvent` returning `None`, plus the `MenuEvent` type. The pad test should pin down:
- Start pausing the frame.
- D-pad moves.
- A held stick giving exactly one move, and a different move after passing back through rest.
- The stick back at rest giving nothing.
- South, east and Start giving nothing on the press and Choose, Resume and Resume on the release.